The English file-properties description labels the last-access timestamp as "Accessed:". That word reads awkwardly beside "Created" and "Modified" and does not match the wording wanted in the English UI. The label should read "Opened:" instead, with every other line of the description unchanged.

The test `EnglishBoxesMenuAndAboutPage` calls `describeFile` on a two-byte hidden file. It splits the text into 9 lines and checks that each line starts with the expected label. Today the fifth label is "Accessed: ". The wording change happens where `describeFile` builds that string, or in the English translation it uses. That spot still needs a look to see whether the text is a literal or a translated string. Either way, the test's label table has to follow it, or the prefix check fails on index 4.

I am only changing that one entry in `labels`. The line count of 9 and the order of fields stay as they are. The exact checks on "Size: 2 bytes" and "Attributes: hidden archive" still pin the neighbouring lines. The test should confirm that the new label appears in English. It should also confirm that nothing else in the description shifted position. Other languages probably need their own translation updated, and any tests for them checked separately.